Turning on weighting in the analytic 2D–3D pose estimator (SetUseWeights) probably has no real effect: no per-point weights are derived from the 3D points' uncertainty. Each correspondence should be weighted by that uncertainty as seen from the current pose, so that better-known points count more.

Today Refine_ builds a Pose from the incoming parametrization and passes it straight to Compute_ with only the Euclidean correspondences. Nothing fills weights_, so a weighted iteration probably has nothing meaningful to use. I want one weight per point, taken from its uncertainty quadric as seen from the starting pose and normalised to sum to 1. Since both heuristic estimators can use this, it belongs in the base as a protected ComputeWeights_. Refine_ takes the quadrics and computes the weights before Compute_. Estimate builds each quadric from the homogeneous point and the Euclidean covariance of its covs3D; EstimateEuclidean builds it from the covs3D it receives directly. I fold that into its existing loop, which fills information_ only when computeCovariance_ is set.

The tests should add a weighted mode that recovers the exact pose from noiseless data and check through a subclass probe that the weights sum to 1. Drawing the scene's random values one by one makes the scenes the same under every compiler.